On high-DPI screens the language-choice window paints its background picture blurry, because the plain bitmap gets stretched. The main window has the same problem. Both backgrounds should look sharp at scale factors above one. They should still look right at normal scale, and still be clipped to the window's size.

Today FormCreate loads the language background with builtin::picture(kLanguageBackground), which gives a plain bitmap with a device pixel ratio of one. paintEvent then calls drawImage at (0,0) with a source rectangle of width() by height(). On a screen with a pixel ratio above one, Qt upscales those logical pixels, so the picture comes out soft. The fix is to load the picture for the widget's devicePixelRatioF(). The shared picture code will then use a double-size "@2x" companion marked with ratio two, when one exists at exactly twice the size.

Painting also has to change. The old source rectangle is in image pixels, so it would crop the wrong amount from a 2x image. I will call the shared drawPicture helper instead. It bounds the picture's device-independent size to the widget size and scales the source rectangle by the image ratio. It turns on smooth filtering only when the scale is not a whole number. The main window and skin loading move to the same approach. A test should check that a missing or wrongly sized companion falls back to the plain picture. It should also check that at ratio 1 the drawing stays the plain, clipped picture.